lbm640 only accepts full 256-colour LBM pictures. Real files with fewer bitplanes are refused with "Error decoding LBM." even though they are ordinary palette pictures: 16- or 128-colour ILBMs, extra-half-brite images and ACBM files. I want any palette picture of up to 256 colours centered like the 8-plane ones, so that common Amiga and Atari files work. Hold-and-modify and deeper-than-8-plane files should still be refused.

Today the decoder rejects anything that is not an 8-plane PBM or ILBM, so several real samples fail. One is sr_CREDITS_PIC01.LBM, which the samples test pins as exit 1 with "Error decoding LBM.". The synthetic tests lean on that refusal too: the run, damaged-input and hostile tests use a header with 4 or 7 planes as their example of an undecodable file. Once fewer planes decode, those cases no longer fail. The refusal they test still exists for depths past 8, so I move them to 9 planes, and to 24 in the hostile test. Hold-and-modify stays refused, both through the CAMG test and the zigimg HAM sample.

Reading ACBM means handling its contiguous per-plane body alongside the interleaved ILBM rows. Extra-half-brite doubles a 32-entry palette into 64 colours, so the output palette has to carry those derived entries. For each newly readable sample I pin an output hash, and I check it first against independent readers. ilbmtoppm probably does not read every one of them, so ffmpeg covers the rest. The file header comment and SOURCES.md should say which reader checked which file. The bad-CMAP sample should keep its "Invalid" message. The program and module comments should stop saying "256-colour" and should name ACBM.